Parsing plain-digit numbers, which the program does for nearly every stored reading and total, spends more time than it should just confirming the text is all digits. That check should be cheaper, since it runs on every action, and the results must stay exactly the same.

Today the fast path in wholeOfWidth accepts text only if it is non-empty, at most 9 characters long, and find_first_not_of("0123456789") finds nothing. That call checks each character against a ten-character set. It is the general tool, but all I need is to know that a character lies between '0' and '9'. I'll replace it with std::all_of over the text, using a lambda that does that range comparison, and add the <algorithm> include. The other work here follows the same theme of trimming overhead on hot paths, such as reusing read buffers and writing whole numbers with to_chars. I'm leaving the digit-accumulation loop and the 9-character bound alone.

The accepted set must stay identical. A test should pin that plain digits still take the fast path and give the right value. Empty text, ten or more digits, a sign, a decimal point, spaces, and bytes above 127 should all still fall through. Since char may be signed, such bytes are negative and fail c >= '0', so they are rejected just as before.